Python users have no way to find out how many worker threads a Binner may use on the current machine, so they can only guess a thread count or read the C++ source. They want to query that limit from Python so scripts can size their requests to what the machine allows.

The binding module already exports several voxfill constants as module attributes: RADIAL_RANGE_RE, NETCDF_CHUNK_CELLS and DEFAULT_DRIVER_MAX_AGE_S. Nothing it exports tells Python how many threads a Binner may evaluate records on. The C++ side has voxfill::max_workers, which gives that ceiling: 8 threads per core, with their buffers kept within 1/16 of the machine's memory. I need to check that function's signature, because a plain free function with no arguments binds cleanly with m.def.

A constant attribute would be the obvious choice, since the neighbouring values work that way. But this value depends on the host, and a function can give the current answer each time it is called. That makes m.def the better fit. The docstring should state the rule, 8 per core with buffers within 1/16 of memory, so users understand why the number varies between machines. A test should pin down that max_workers is callable from Python, returns a positive int, and matches what the C++ side reports. Asserting a fixed value would break on other machines. Any type stubs for the module probably need the new entry as well.